Today a fitted-ink "auto" run places each cell on its own, carrying error along the row. Each cell may only take sizes within a couple of steps of its own. It aims at ink_max raised through a darkness power rather than at the tone itself. Large letters reach into neighbouring cells, which the row error cannot see, so flat grays and edges come out uneven once the eye merges neighbours. We want the fitted run to aim straight at each cell's tone, on the scale of the darkest ink the run can print. Any letter should be free to take any size and weight, so a search over the row can make up a space's missing ink with its neighbours.

At present MakeInkPlan fills two things for every emitting gray value v. The first is plan.size_index[v], the lower_bound position of the cell's size among plan.sizes. The second, with "auto", is plan.target[v] = ink_max * pow(darkness[v], kDarknessPower). GlyphInkTable::Add asks the ink response once per choice. Then, for every size of the rule, it builds a separate span of the choices within kSizeSteps of that size, stable-sorted by ink. PutPlanned looks a cell's span up by size_index and takes Nearest against the diffused wanted ink.

That per-size window was a patch for a greedy, row-diffused choice that cannot see a big letter spilling into its neighbours. The darkness power probably compensated for the same blindness. The row maker is moving to a search over the whole row that judges where each letter's ink falls. It can aim at the tone directly, so the target becomes ink_max * darkness[v], and it needs every choice open to every cell. So Add keeps one span per glyph: all choices, stable-sorted by ink. Because the choices are ordered by size then weight, stable sorting keeps the smallest size and lightest weight first among equal inks, and NearestAt still walks back to the first of equal inks. Add also records the glyph's name in names_, which the header probably declares next to a deque.

I remove size_index from InkPlan and drop kSizeSteps. Every caller of the span lookup has to stop passing a size index: PutPlanned no longer diffuses and only sets weight by darkness. The non-"auto" branch stays on WeightedInk, clamped to [0, 1]. Cells with an error or that do not emit keep their zero target. One span per glyph also shrinks the table, though the choice count must still fit the uint16_t order entries.

Tests should pin several things. Flat grays still come out flat at the target mean, left against right and top against bottom. Along the rows, the column means blurred by a one-cell Gaussian stay even, so a space's ink is made up by its neighbours. The target for "auto" is linear in darkness. Equal inks resolve to the smallest size and lightest weight.